The Sub-Levels menu code still uses opaque control names: `kda` for the submenu, `ver` for the Grendale/Orbfield items, and `ver_Click` for their click handler. This makes the code hard to read. Give the menu, its items and the toggle handler descriptive names, both in code and as registered control names. This should match the descriptive naming the other shell menus are moving to, and the behaviour should stay exactly as it is.

Right now `SubLevels::build` registers the submenu as "kda" with the caption "Sub-Levels". It also registers a two-item array "ver": index 1 is "Grendale" (checked at start) and index 2 is "Orbfield". Both items call `ver_Click`, which flips the checks and sets `main_->orbflag` to 1 or 0. `openAsRequested` checks Orbfield when `orbflag` is 1. The other shell pieces, SuddenDeath, the help menu and the keypad, are being renamed to descriptive members and registered names. SubLevels should follow.

I will rename the members to `menu` and `items` and the handler to `toggle`. The names become "subLevelsMenu" and "subLevelItems". Nothing else changes: the captions, indices 1 and 2, the initial check, the `orbflag` values, and `orbfield()` still reads `!items[1].checked`. The local for the top menu becomes `top`, so it doesn't shadow the member `menu`. Any callers of `kda`, `ver` or `ver_Click` elsewhere probably need updating, and I still need to search for them. Anything that looks controls up by the old string names "kda" or "ver" also needs checking. A test should confirm that clicking toggles the checks and `orbflag` both ways, and that `openAsRequested` selects Orbfield only when `orbflag` is 1.